Picture rows in the task view only ever get a status when a downloaded picture is removed by the checks. A download that fails is quietly dropped and never retried, and a task reopened later does not show which pictures failed. Transient failures should be retried, and each row should show where its picture stands: waiting, downloading, retrying, done, skipped or failed with a reason, including after a resume.

Right now TRun hands the scheduler a hook, MarkRemovedPicture, that takes a save path and a status. It fires only when a finished picture fails CheckDownloadedPicture. RowOfDownload then finds the row by scanning the crawl queue for that save path and checking that the row at the same position still belongs to it. That is all the status plumbing there is, so a row never says it is waiting, downloading or retrying. I want the scheduler to report every state change, and to retry transient failures under a RetryPolicy carried in RunParts and passed through to its constructor next to the limits and the disk floor. The hook becomes SetPictureStatus and takes the queue position as well. Rows are appended in queue order, so the position points straight at the candidate row. That avoids a path search, but the row can still belong to another task's list. So I compare the row's link against the queued URL (decoding spaces once) before writing anything.

Saved state needs statuses too. When a task is listed I read its failed pictures and mark those rows "failed: <reason>". When downloads start, the user is offered a refetch of the failed pictures if the run is a resume, and the rows still to be handed out show "waiting". Reading the state can throw; if it does, the rows stay without statuses. The scheduler tests should record statuses per save path, in order, and check the sequence each picture goes through, including a retry that later succeeds and retries being dropped on stop or shutdown.